The morv command line tool can tag and segment text, but it has no way to pull keywords out of it. The analyser library and the Python binding are gaining keyword extraction, weighed by TF-IDF or TextRank and optionally limited to certain tags, and the tool should offer the same. When the user asks for a number of keywords, the tool should print the heaviest keywords of each input (standard input if no files are named), labelling each file when there are several. An unreadable file should be reported and give the file-trouble exit status, without stopping the other inputs.

Today MorvApp::Run checks the options and opens the outputs, then does all the processing inline. It works out a job count: opts.jobs when it is not 0; when it is 0 and every input is a named file rather than "-", it uses one analyser per core, capped at 64, and otherwise uses one. It starts workers if the count is above one, starts progress, calls Begin on each page and feeds every file, or "-" when none are named, through ProcessFile. Then it stops the workers and finishes progress, and the pages are written afterwards. Keywords do not fit this path. Keyword weight depends on the whole text, so the token-by-token stream of pages and workers is the wrong shape for it.

I'll move the existing block unchanged into its own method, ProcessInputs, and add a sibling ListKeywords. Run then picks one of the two: keyword mode when options->keywords is greater than zero, the usual pipeline otherwise. I could weave keyword mode into ProcessFile or add it as another page formatter, but that would drag in the worker pool, progress and chunked reading, none of which keyword extraction needs. A separate KeywordLister that reads each whole input and calls Analyzer::Keywords keeps the two paths apart. Moving the old code out also keeps Run short and its control flow plain.

ListKeywords builds KeywordLister::Settings from the options. The top count comes from keywords, and it also takes textRank, keywordTags, encoding and outputEncoding. It uses the shared analyzer and the out stream. An empty file list becomes "-", as in ProcessInputs. The second argument to List tells it whether there is more than one input, so it can put a name before each block. A failure goes through Report, sets status to kFileTrouble and moves on to the next file. The option parsing and KeywordLister itself still need to exist and be checked. That includes whether the morv_keywords TF-IDF path uses the new per-token engine spans, whether --jobs is accepted or rejected together with keyword mode, and how tags are passed along. Page output after the branch still loops over pages, and I expect that to be harmless when Begin was never called, but it needs a look.

Tests should cover these cases. A named file prints no more than N keywords, heaviest first. Standard input works when no file is given. Two files each get a header. A missing file among good ones is reported, leaves the others printed and ends with the file-trouble exit status. The TextRank and tag filters should change what is printed. Normal tagging output with the option absent should stay byte-for-byte what it was.